Start-up's initialize currently has to tell the run when an update check is awaited and when its product call has returned, and each completion reaches the run as a posted window message. The run should track its own checks, so initialize only starts the check and a completion goes straight to the run.

Right now initialize takes a completion function from expectUpdateCheckDone and calls awaitUpdateCheck before the product gets it. After qmUpdateSystem returns, it calls updateCheckCallReturned. In between, the product may call the completion, which posts kUpdateCheckDone with the check number through PostMessageA to mainWindow. The bracketing exists because the product may complete the check inside qmUpdateSystem and pump messages there. So initialize has to keep lifecycle bookkeeping that belongs to the run. The posted message also goes through the window queue, where other posts can arrive too.

I will make the completion function call updateCheckCompleted directly, and completeUpdateCheckNow then returns nothing. The run, probably using a flag set while an event is taken or start-up's initialize runs, holds the completion until initialize has returned. So initialize drops awaitUpdateCheck, updateCheckCallReturned, and its includes of run_lifecycle.h and private_messages.h. The branch with no free slot still calls completeUpdateCheckNow, and it does not use the return value. I also reword the comment.

Tests should pin down three things. A completion of another check is ignored with a warning naming both checks. The function's own completion is taken, and here the run ends. A repeated call only logs "Ignored a repeated update-check completion".